An old data file, saved before sales kept their payments, deletions were journalled and sales could record an original number, should still be usable after a restore. Today nothing checks that restoring a backup of such a file brings in the newer tables, columns and indexes. Those are the payments table, the deletion journal and the original-number column on sales and sale lines. If any of them is missing after a restore, reprinting or deleting may fail on a shop's real history. A restored old sale should reprint with blank paid and change lines, and the statistics list should keep its columns.

The existing upgrade test works on the live data file. It drops `xstj`, recreates it without the payment columns and inserts one sale and one line. It then expects `DataFile::Validate` to accept the file and the session to add the `xstj_time` and `xstj_number` indexes. That was enough when payment columns were the only thing an old file lacked. It no longer is. The schema now also has a payments table `zfmx`, a deletion journal `scjl`, and an original-number column `原单号` on both `xstj` and `xsmx`. The old test leaves `xsmx` in its current shape and never removes `zfmx` or `scjl`, so the upgrade of any of those could break unnoticed.

Before a restore I build a fake old file in a separate `TempData` called `backup`. There I drop `xstj`, `xsmx`, `zfmx` and `scjl`, then recreate `xstj` and `xsmx` with only their old columns. I also considered mutating the live file the same way and opening it, as before. But shops most likely meet an old file by restoring a backup into a current file, and that path copies rows from one schema into another. So I open the current session first and call `BackupRestore::Restore(session, backup.file())` with the old file. `Validate` still has to accept the old backup, because a restore should not refuse a genuine old file. I still need to read through `Restore` to be sure it tolerates source tables that are missing or have fewer columns than the target.

The sale itself has no payment rows and no original number. After the restore the reprint must show empty paid and change fields, which the existing assertions on the printer job already cover. The new column must come back as null rather than an empty string, so I check that exactly one row in each of `xstj` and `xsmx` has `原单号 is null`. That also shows the one sale and its one line came across exactly once. The statistics grid must still report 7 columns. The added payment and original-number columns must not leak into the list or its export.

For the schema, I count entries in the live file's `sqlite_master` among seven names. These are the two `xstj` indexes, `zfmx` with `zfmx_number`, `scjl` with `scjl_time`, and `xsmx_original`. I expect all seven. This tests for presence and leaves the exact index definitions to the schema code. The live data file started from the current schema, so it probably had these objects already. The count therefore mainly pins down that a restore from an old backup does not drop them. It does not prove that an upgrade step created them, and I may want a second check that runs the upgrade on the old file directly.

Elsewhere the same feature touches `ImportToServer`, which now locks and copies `zfmx` and `scjl`. It also touches `RowSet`, which gains a read-only mode and a pluggable row deletion so journalled tables leave a trace. The deletion tests cover those. This test only needs the `BackupRestore` include and the reworked old-file setup. I rename nothing, so the test keeps its name and fixture alias `OldDataFileTest`. The comment now describes the backup and restore scenario.